Loading an archive whose path names a pipe makes the program stall waiting for a writer. The path goes through the file-number table, which opens with QFile and never checks what kind of file it got. Our regular-file opener does refuse such paths, but its message is only "it is not a regular file". Any non-file should be refused at once, with a message that names what it is: a folder, pipe, socket or device. System failures should still be reported in the system's own words.

OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. It then calls fstat and checks S_ISREG. On failure it returns the descriptor -1 with an error number, and it overloads ENOTSUP as NotARegularFile to mean "wrong kind". Callers then turn that number into text through OpenFailureReason. This loses detail: ENOTSUP cannot say whether the path was a folder or a pipe, and a real ENOTSUP from the system would be misreported.

I'll change OpenedFile so it carries the user-facing refusal string directly, plus the length taken from st_size. A small kindRefusal helper maps the mode to "it is a folder / pipe / socket / device, not a file". The fallback covers character and block devices. System errors use a SystemReason shared in the platform layer, which tallyhold's extract errors also move to, so the error text stays the same everywhere. I'm dropping the fcntl that cleared O_NONBLOCK. As far as I know, reads from a regular file ignore that flag, and the fd only survives when the file is regular.

The file-number table should switch from QFile to OpenRegularFile. It stores the fd and the length, reads with pread, retries on EINTR, and closes with ::close. Its "not free" message stays the same. A test should make a FIFO with mkfifo, pick it in the load dialog, and expect exactly "Cannot load <path>: it is a pipe, not a file." without hanging. It should also confirm that a missing file still gives a system reason.